When the context thread can't be started, the error message always says "unable to create thread with 8MiB stack", whatever stack size was actually requested. A caller asking for a different stack gets a message that names the wrong size, which misleads anyone diagnosing the failure. The message should state the stack size that was really asked for. It should still read "8MiB" for the default stack.

Today app_main writes context::texts::kThreadFailure, followed by ": " and the error detail, when build_context_on_thread fails with kUnsupported. That text is a fixed string with "8MiB" baked in, but app_main takes a context_stack parameter. So the existing test, which passes 1<<62 bytes, still expects "8MiB" in the output, and that is simply wrong. I'll turn the text constant into a template with a {size} slot. A small helper, thread_failure_text, fills the slot. It writes the size in whole MiB if the value divides evenly, otherwise whole KiB, otherwise bytes. Zero must go to the bytes branch, because zero is divisible by everything and would otherwise print "0MiB". Keeping the template in the texts header means the wording stays with the other user-facing strings rather than being split into string concatenation inside shell.

I'll also move the exit status to platform::kStartFailureStatus so it lives in one place. Its value stays 101. Other users of the old shell constant probably need a look. The tests should cover several cases. The default kContextThreadStack gives "8MiB". 1<<62 gives "4398046511104MiB". 512 KiB gives "512KiB". A value just past 3 MiB that isn't a whole MiB gives "3073KiB". 1000 gives "1000B", and 0 gives "0B". The existing app_main test should expect the real size as the prefix.